While a connection in this process holds a read transaction on the case store, some of the store's own code reads the database file's header directly. It does this to check whether the file is in WAL mode, whether it looks damaged, or what its change counter is. Each of these reads opens and closes its own descriptor of the file. Closing that descriptor silently drops every lock the process holds on the file, so another program can then write under a read or a restore that is in progress. Looking at the header must leave this process's locks intact.

Today `headerSaysWal` and `LooksDamaged` read the header with fopen/fread/fclose, and `changeCounter` reads bytes 24–27 with open/pread/close. The comment on `changeCounter` explains why it reads the file itself: a connection could not read it while a page copy holds its lock. The trouble is POSIX record locks. They belong to the process, and closing any descriptor of the file releases all of them. SQLite's unix layer knows this and keeps its own descriptors open while any connection of the process holds a lock. Our raw closes bypass that protection, so the shared lock a reader holds is gone the moment `LooksDamaged` or `changeCounter` returns.

I want one helper on `SqliteDb` that reads the first n bytes of a database file through SQLite's own file layer. It opens a read-only, no-mutex connection, which reads nothing and takes no lock. It gets the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, asks `xFileSize`, and calls `xRead` for min(size, n) bytes at offset 0. A zero-length file returns 0 without a read. Then it closes the connection, and SQLite defers the real close of the descriptor while another connection holds a lock. Moving the read path to a different syscall would not help, since any of our own descriptors has the same close problem. Going through SQLite's layer is the only way to share its bookkeeping. The helper returns the byte count, or -1 on failure.

The three callers switch over. `changeCounter` reads 28 bytes and decodes the big-endian value from indices 24–27. `LooksDamaged` keeps its stat checks before the read. Other direct reads of the file elsewhere in the project probably deserve a look as well.

The test holds a read transaction open on a `SqliteDb` reader and then runs each kind of look: a plain header read, a damage check, and a second `MRecordBase::Open`. After each one it confirms another process still cannot take a write lock. The check has to run in a forked child that asks the kernel directly with F_GETLK over the bytes at 0x40000000, because SQLite in the child would answer from locks it thinks the parent holds. Once every transaction is committed, the child should see the file as free to write.